The setup test that checks named shortcuts are removed after a completed setup currently plants plain text files named start.lnk and update.lnk. These are not real shortcuts, so the test does not reflect what the setup meets in practice. The test should use genuine shell links pointing at the agent. It should also fail early if such a link cannot be created, so its outcome can be trusted.

The engine tests already build real shortcuts through a file-local MakeShortcut helper. It calls CoInitialize, creates an IShellLinkW, sets the target path, and saves the link through IPersistFile. The setup test CompletedSetupRemovesTheNamedShortcuts lives in another file and cannot reach that static helper. So it settles for kv::WriteFileText writing the bytes "link" into .lnk paths. Copying the helper a second time would duplicate COM code. I would rather move it into the shared kv test driver next to ReadFileText and WriteFileText, declare it in the header with a one-line comment, and pull in objidl.h and shobjidl.h there for IPersistFile and IShellLinkW. The engine test then calls kv::MakeShortcut and drops its local copy.

In the setup test, both start.lnk and update.lnk should become real links to agent.exe in the same folder as the settings files, wrapped in ASSERT_TRUE. That way a failed save stops the test instead of quietly passing. The helper's behaviour stays exactly as before. It still calls CoInitialize on every use without a matching CoUninitialize, and it returns false when CoCreateInstance fails. Whatever the test already asserts about which of the two shortcuts is removed, per the kv-links.ini settings, stays as it is. I still need to check that the driver's build links the libraries needed for these COM calls.